The OK checks of the columns dialog are a private copy of the column rules. They fetch the rururur's length and width from the saved project workbook by themselves, and the unit keys are spelled out locally. That means the dialog and any other check of the project's columns can drift apart, and the checks cannot be run against a rururur the caller chooses. I want the column rules and unit keys defined once and shared. The caller should supply the rururur's length and its width along it in the system's standard length unit. Numbers typed as texts should end up stored as numbers in the grid.

Today `ColumnsForm::Validate(State&)` does everything in one pass. From the last used row upward it marks wholly blank rows for deletion and stops at the first row with one or two blanks, which it reports as "Record with empty field not allowed." It then goes through the numeric checks with its own `Fault` helper and `kReach` tolerance. It converts units with a local `ToStandard` built on `ConvertUnits`, and it goes to the project workbook as saved to find the rururur. So the same rules cannot be applied to the project sheet outside the dialog without copying them again. Also, the unit key strings in `kUnitKeys` are a second copy of whatever the rest of the input code uses.

My plan is to move the column rules into the shared input rules: `ColumnFault`, the blank-cell counting, the number reading with a decimal comma, and `kReach` all go there. `kUnitKeys` becomes `kColumnUnitKeys`. `Validate` then takes `rurururLength` and a `RurururWidth` from the caller and states its checks as `ColumnsFault` against them. To express those checks in the standard length unit, `State` needs a `standardUnit`, and `Load` fills it from `StdUnitOfSystem("uLength", system)`. The alternative is to keep reading the saved workbook inside `Validate`. I'm rejecting that because it ties the check to one source of the rururur and keeps the logic duplicated. The header comment on `Load` should also say "the project's system", since the code reads the system from the project with `kSystem`. `IntervalsForm` is getting the same treatment for its keys and standard unit.

Blank-row tidying keeps its meaning. I find the partly blank row first with `PartlyBlankColumnRow` and delete only the wholly blank rows below it, so the fault still names the row where it was. After that, numeric texts should be turned into numbers, up to the first text that is not a number. A test should pin down four things. First, a partly blank row keeps its row number after blank rows beneath it go. Second, a repeated Xo reports no cell. Third, a column that exactly reaches the rururur's ends or width passes within `kReach`. Fourth, text numbers, including ones with a decimal comma, are stored as numbers only up to the first non-numeric text.